The updater downloads and backs up every listed file, even ones already installed exactly as the release lists them. It should leave those current files alone, neither fetching nor backing them up. That avoids wasted transfers and needless backups, and makes reruns after a partial update cheap.

Today BackupOldFiles copies every installed listed file into the backup directory, and the per-file plan only picks between fetching whole and resuming a staged leftover. Nothing checks whether the installed target already matches the listed size and SHA-256, so a file that is already current is still downloaded and backed up. The planning side is gaining an installed size and hash on OnDisk and a Fetch::Current outcome. The hash is computed only when the size matches, which keeps reading cost down. The form then needs to remember which names it will actually replace. I keep that as a separate list, replacing_, in list order, rather than trimming UpdateFiles. UpdateFiles still reflects the full release list, while backup and restore work from the narrower set.

SetListedFiles starts replacing_ as a copy of UpdateFiles. The planning pass probably removes the current names later, and BackupOldFiles and the restore path then need to iterate replacing_. That wiring still needs a look. One edge case is a current file that has a stale staged leftover beside it. The plan marks it Current and still discards the leftover. A matching hash with the wrong size must not count as current. Tests should pin these plan cases down. They should also check that a current file is neither fetched nor backed up, and that a failed run restores only what it replaced.